The console updater cannot be driven by another program. Its only output is text meant for a person, and it cannot be aimed at one instrument among several. Wanted: a `--json` mode that emits machine-readable events and a final result, including the firmware version before and after the update, plus a `--port` choice so updaters for different instruments can run side by side.

Today the terminal front end sends only human text to the output. Its Settings hold just `yes` and `timeoutSeconds`, so it does not know which port it was told to use. It also keeps no record of the firmware version the instrument reported. A wrapping script would have to scrape prose to get either. I add a `port` to Settings so the result line can name it. I also add a static helper that builds a `{"event": type, ...}` object, so the front end and the console runner, which writes its own result line when the run ends early, share one shape.

For versions, I sample `selector.getFirmwareVersion()` on each state change. "Unknown" and the bootloader's empty answer are skipped. The first real value seen before the outcome has begun is `versionBefore`, and any value seen afterwards overwrites `versionAfter`. Progress events only fire on a change of whole percent, tracked by `lastPercentEvent`, so the stream is not flooded. A test should check that, for a bootloader-only instrument, both versions stay empty, and that percent events are not repeated.